When a booking's mail cannot be written to the outbox, for example because the disk is full, we need certainty that the booking does not go through without it. Setting the booker on a held reservation should fail with an error, and the reservation should stay held, exactly as with any other failed write. Once writing works again, the same request should succeed. Today nothing pins this behaviour down, so a booking could end up confirmed with its mail silently lost. That breaks the promise of never a booking without its mail.

Putting the booker on a held reservation through PUT on the reservation's booker path moves it out of "held" and queues a confirmation mail in the EPOST_UT table. The earlier mail tests cover a mail surviving a killed server, but none covers the outbox insert itself failing. If that insert runs outside the booking's transaction, or its error is logged and swallowed, the booking could commit without any mail. I still need to check that the mail insert and the status change share one transaction and that the insert's error reaches the HTTP answer. If they do not, the handler needs fixing as well as the test.

To simulate a full disk I will not fill a real disk. I will add a BEFORE INSERT trigger on EPOST_UT that raises ABORT with 'database or disk is full'. SQLite raises that as a normal statement error on the outbox write only, so the reservation tables stay writable and only the failing step is isolated. The trigger is created after the server starts, so startup is unaffected.

The test should pin down three things. The booker request must return a status of 400 or higher; I only assert the lower bound because I don't want to tie the test to one error code. A follow-up GET with the booking code must still report "held", which shows the failed write rolled back. After the trigger is dropped, the same PUT must return 200, which shows the failure left no half-written state, such as a used booking code or a stuck row, that would block a retry.